The rule for counting a vertex's bone influences is written twice. The skin decoder counts weights strictly above zero inline, and CountInfluences recounts them with its own loop. The two must always agree, because the parser trusts the decoder's counts and skips the second walk. Nothing enforces that agreement today. A change to one copy would quietly make the two disagree. The rule should live in one place.

Today DecodeVertex, in its skinned branch, counts the three weights by summing int32_t(w[i] > 0.0f). CountInfluences resets influenceCount to zero and increments it for each weight that is greater than 0.0f. Both ignore a NaN weight, because the comparison with NaN is false, and both treat zero and negative weights as unused. So the two agree now, but only by convention. ParseModel's comment claims the counts are "the same counts CountInfluences gives", which is a promise nothing checks.

I'll move the rule into a single inline function next to CountInfluences' declaration, taking the three weights. DecodeVertex already has them in a float array, so it can pass that array directly. CountInfluences becomes a one-line loop that calls the same function. I prefer this to calling CountInfluences after parsing, because that would bring back the extra walk over every vertex the decoder was meant to avoid. The decoder needs the new header included. Its comment and ParseModel's comment should say the rule is shared rather than restating it. A test should check NaN, zero, negative and positive weights through both paths and confirm that the counts match.